The scripted control-transfer helper in our USB test harness misses things a test needs to know. Finish() only reports requests that were routed to a scripted handler and arrived out of order, plus steps never reached. If the code under test issues some other control request the board answers on its own, the test still passes silently. When an OUT request matches the setup packet but carries the wrong payload, the failure message claims a different request was expected, which misleads. Tests should fail on unscripted control traffic, and a wrong-data failure should say so plainly.

Today the Conversation constructor takes a UsbBoard by reference and registers one OnControl handler for each step's bRequest and direction. Every handler forwards to State::Answer. Answer stalls and records a mismatch when a request comes after the script has run out or differs from the next step. Finish() then reports the mismatches and any step that was never reached. The board reference is not kept, so Conversation only ever learns about requests that land on one of its own handlers. A control request with some other bRequest or direction goes to whatever else the board does and never reaches the script. That is the gap.

The board keeps a log, with entries that carry a kind and a setup packet. I can record the log's size when the Conversation is built. In Finish() I walk the entries from that point on and flag every ControlIn or ControlOut entry whose bRequest and direction match no step. Entries that do match a step are already judged by Answer, so flagging them again would only duplicate messages. That is why the new check, Scripted, uses the same key (bRequest and direction) that was used to register the handlers. Starting from the recorded size means traffic from before this Conversation, such as earlier setup or another script, is not blamed on it. To read the log in Finish() I need the board to outlive the constructor. I change the parameter to std::shared_ptr<UsbBoard> and keep it as a member. Holding a plain reference would risk dangling if a test tears the board down first. The call sites that build a Conversation probably pass a board by reference today, so they need a look and must hand over the shared pointer.

Keeping the log index is preferable to having the handlers flag everything themselves. Handlers only see requests that are routed to them, and installing a catch-all handler would change how the board answers requests that are not scripted. I compute the direction in three places now: in registration, in Answer and in Scripted. A small static DirectionOf helper keeps the 0x80 test in one spot.

In Answer I split the combined condition into two. A setup packet that differs from the step still gives "expected X, got Y". A matching OUT request whose data differs from step.out gets its own message saying it sent other data than expected. Both cases still stall and do not advance next, so the behaviour is the same and only the report improves. IN requests skip the data comparison, as before.

Tests should cover several cases. An unscripted control request, for example a different bRequest, must fail in Finish() with the request described. A scripted request sent out of order must produce only the step mismatch and no extra "outside the script" failure. An OUT step with the correct setup but wrong data must give the data message. Log entries recorded before the Conversation existed must be ignored, and log entries that are not control requests must never be flagged.